The command-line tool always talks to whichever CUPS server CUPS_SERVER or client.conf names, as whatever user libcups picks, and never encrypts the connection. It even ignores CUPS_ENCRYPTION or client.conf asking for encryption. Users who work like lp need to choose the server (a host, host:port or socket path), require encryption, and name the user jobs are sent as, with -h, -E and -U. These choices must hold for every connection in a run, including the ones that serve several printers at once on worker threads.

Right now the `CupsSpooler` constructor calls `cupsSetServer(nullptr)` and records `cupsServer()` and `ippPort()`. Every `Connection` is built from that server and port alone. `Connection::Get` opens it with `httpConnect2` and a hard-coded `HTTP_ENCRYPTION_NEVER`. So the connection never uses encryption, even when the environment or client.conf asks for it. Nothing lets the caller pick the user either: libcups fills in the requesting user from its own per-thread default.

The root problem is that libcups keeps server, user and encryption as per-thread state, set from the first use on each thread. The CLI downloads to up to N printers at once, so a spooler built on the main thread is probably used from worker threads that never saw any setting. Calling `cupsSetServer`/`cupsSetUser` once in the constructor is therefore not enough. I will resolve everything once in the constructor, from a small client description (server, user, require-encryption), and keep the results as `server_`, `port_`, `user_`, `encryption_`. Each connection then carries its own copy. An empty server or user becomes nullptr, so libcups re-reads CUPS_SERVER, CUPS_USER and client.conf. The constructor then reads the effective values back with `cupsServer()` and `cupsUser()`. For encryption, `HTTP_ENCRYPTION_REQUIRED` is used when the caller requires it; otherwise `cupsEncryption()` applies, so the environment and client.conf are finally respected.

Encryption can be passed straight to `httpConnect2`, so it needs no thread-local help. The user is different: libcups puts it on requests it builds itself, such as Create-Job, and on password prompts, reading it from the calling thread. For that reason `Connection::Get` calls `cupsSetUser(user_)` on every call, before it reuses or opens the socket. The side effect is that the calling thread's libcups user changes. That seems acceptable because this spooler is the only CUPS client in the process, but it is worth remembering. I keep the encryption as an int in the header so that it need not pull in the libcups types, and cast it to `http_encryption_t` at the one point of use.

Every place that builds a `Connection` or a `Printer` has to pass the two new values. That covers `EnumPrinters`, `OpenPrinter` and `GetPrinterDeviceUri`, plus any other builder that still needs checking. The header gains the client struct, with defaults meaning "as libcups would", and an explicit constructor that defaults to an empty client, so existing callers still compile. The CLI side adds -h, -E and -U (allowed anywhere on the line) and turns them into the client for every spooler it makes, including the one that loads the catalogue.

Edge cases include a server given as a socket path, where `ippPort()` still supplies a port that `httpConnect2` is given. Another is a "host:port" server, which `cupsSetServer` splits, so port_ has to be read after it. A third is an empty user with no CUPS_USER, which falls back to the login user. A requested -E against a server without TLS should fail at connect and show up as the existing connect failure, not silently downgrade.

Tests should pin several things down. An explicit server is what `Server()` reports. An empty client follows CUPS_SERVER, CUPS_USER and CUPS_ENCRYPTION. Setting requireEncryption yields the required mode regardless of environment. Most importantly, a spooler made on one thread and used on another sends the configured requesting-user-name on Create-Job.